Adding a folder tree reads every folder twice: once to find its subfolders and again to pick out the files that match the pattern. On large trees that doubles the directory reads. Each folder should be listed once. The files chosen, the order, and what the observer is told must stay exactly the same as today.

GetFilesInFolder decides inline which names to keep. It skips DT_DIR entries and names that fail MatchesWildcard. It runs fstatat relative to the listing's fd for every non-DT_REG entry, and for every entry until one name has opened. It drops an entry if the stat fails or finds a folder. A folder that can be read but not searched lists names that do not open, and the `searchable` flag handles that case. If the walk starts taking files from the listing it already makes for subfolders, it has to apply this same rule. A second copy of the logic would drift, so I'm moving it into a small stateful FileListingRule. It is built from the pattern and fed a ListedEntry made of the fd, the name and the type. This function and the walk will both use it. The name from DirectoryListing::Next is NUL-terminated, so the rule can probably hand it to fstatat without copying it into a std::string.

The test should compare a walk that lists each folder once against one that lists each folder twice. It should cover several patterns, symlinks (dangling, looping, and leading out of the tree), a fifo, odd names, and both a locked and a closed folder. It should run as root and as a user the permission bits stop, and it should check the entries, the observer events and the UI calls.